The OpenClaw session parser handles declared-field tracking, file reading and timestamp saturation with its own scattered pieces, while the sibling adapters (Pi, the shared event-usage reader) are moving to one shared set of JSONL helpers. Each field reader passes a bare slot index to a runtime duplicate check that is easy to get out of range. The session loader reads the whole file itself before handing it to the record walker. Bring the OpenClaw parser onto the same shared reading path as the other adapters. Parsing results and error reporting for unreadable files should not change.

Today each reader in this file (OpenClawMessage::read, OpenClawModelSource::read and OpenClawLine::read) creates a jsonl::FieldSet and sends every recognised key through read_declared(seen, N, lambda). N is a runtime unsigned, and nothing ties it to how many keys the object actually declares. If someone adds a key and reuses an index, or goes past the end, the compiler accepts it. The shared event-usage reader and the Pi parser are moving to jsonl::DeclaredFields<K> with seen.read<I>(...). That form carries the field count in the type, so an index that is out of range can presumably be caught at compile time. I want OpenClaw on the same form so all adapters read declared fields in one way.

The sizes follow directly from the keys. OpenClawMessage has five: role, usage, timestamp, modelId and model. OpenClawModelSource has two: modelId and model. OpenClawLine has eight, with indices 0 through 7 covering type, customType, id, data, modelId, model, message and timestamp. I keep every index the same as it is today, so the "first occurrence wins" behaviour does not move from one key to another. The lambdas inside stay untouched: read_non_empty_text, read_event_usage, read_event_time, and the lenient_object assignments for data and message. Only the guard around them changes, so whatever a duplicate key does now, it should keep doing. Because nothing uses the read_declared using-declaration after this, it goes.

parse_session_file currently calls common::read_file(path), returns its error if that fails, and then passes the buffer to jsonl::records with the prefilter and a callback. I plan to use jsonl::read_records<OpenClawLine>(path, ...) from the new jsonl_reader.hpp header. It takes the path and returns a result that I propagate as std::unexpected. The callback stays as it is: reader.add runs with the session, the fallback mtime, and a lazy physical id built from the displayed path and the line index. I considered keeping read_file and only changing the header, but then the loader would still own buffer handling that the shared reader is supposed to own. One thing changes in ordering. The file is now read after the static kCandidate prefilter, the displayed string, the TranscriptReader and the Parser are set up, not before. None of those touch the file, so the only cost is some setup work that is wasted when the read fails. I still need to check that read_records reports open and read failures with the same error that read_file did. I also need to check whether read_records can fail partway through a file after some records have already been handed to the callback. If it can, then entries would be dropped on that error, which is a behaviour change I have to confirm is acceptable.

saturating_f64_to_i64 is moving from meterly_adapter_common to meterly_core/saturating.hpp, so the floating-timestamp branch in timestamp_from_value calls meterly_core::saturating_f64_to_i64 instead. The negative check after the conversion stays. With files.hpp and the common saturating header no longer used here, the includes change to match.

Other adapters need the same edits: the Pi parser and the event_usage reader get DeclaredFields, and the OpenClaw paths file gets the data-roots rule. Those are separate pieces of work. Here I only have to make sure this file compiles against the new headers.

Tests should pin down four things. A line with a duplicated key (for example, two "model" keys) should give the same result as before. A float timestamp that is negative or huge should still saturate and then be rejected, or be kept, exactly as now. A missing or unreadable session file should still return an error, not an empty vector. Finally, physical ids should still come from the line index, so entries in a multi-line fixture keep the same ids.